The tests for the limit-latitude and spacing dialogs assert the exact lower and upper bounds of the keypad request, although each test is about something else: the limiting parallel being applied, or the point count being stored and marked. They should check only what they are named for, so that a change in how the bounds are computed does not break them.

Right now NeedsTheLimitingParallelMethod expects the latitude request to run from 42 to 45. NrPtSetIsStoredAndMarked expects the point-count request to run from 2 to 57. These numbers come from how the controller derives the keypad range from the bench scheme, so each test carries its own copy of that rule. The tests are really about something else. The first is about the request kind, the range switch taken from the scheme value, and limitLat landing at 44 on the next vertex. The second is about NrPt becoming 9, n becoming 11 and spacingChoice being set to 1.

I'll drop the two bound checks from each test and keep everything else. I could instead compute the expected bounds from the scheme inside the test, but that would copy the formula into the test rather than check behaviour. Before I remove them, I still need to confirm that the keypad limits are covered by a dedicated test somewhere. If they are not, that coverage has to be added in a test of its own rather than lost. This fits the wider tidying of the suite, where overlapping tests are being merged.